The push command's follow-up output cannot be reused by another command yet. The JSON event lines it prints for each logo or config transfer, with their "only print what changed" memory, exist only inside one follow loop. A command that watches transfers over several rounds would repeat every line each round. Writing the batch report also always prefixes its messages with "push:", so another command would report under the wrong name. I want the event output and the report writing usable by any command: events printed once per real change for as long as the caller keeps watching, and report messages naming the command that ran.

Today FollowBatch builds a local map from (mac, file) to a small Seen record holding the last status and bytes done. It hands that map to EmitChanges on every pass when events are asked for. EmitChanges walks the report's rows and, for each file the row actually sends, reads the status and progress from the store. It prints a JSON line through EmitEvent only when either value differs from what was last seen, and it flushes stdout if anything was printed. This is correct for one follow, but the memory lives and dies inside that single call.

The need comes from a second caller. A command that searches and pushes again and again, round after round, will probably want the same event stream across its whole run. If it goes through FollowBatch per round, or copies the code, the map starts empty each time. Every file then prints again even though nothing changed, and anything consuming the stream sees duplicates. The change-tracking state has to belong to whoever decides how long "the run" lasts.

So I am moving the map and the emit logic into a small class, BatchEvents, with one Emit(store, report) method and the map as member seen_. It keeps exactly the same rule: skip rows that do not send that file, compare status and bytesDone, update, print, and flush once if anything was printed. FollowBatch simply holds one instance for its loop, so its behaviour does not change. I could instead pass the map as a parameter, as the present code already does internally. But that would push the Seen type and the map's key shape onto every caller. The class hides both, and a caller only has to keep the object alive. The class and Seen must now be declared in the header with the needed includes, and EmitEvent can stay file-local.

For WriteBatchReport, the hard-coded "push:" in both the failure message and the "report ... (and .csv)" announcement becomes a command name that the caller passes in. Existing push call sites have to pass "push" so their stderr text stays as it is now. I lean toward making every caller name itself rather than defaulting to "push", so a new command cannot silently report under the wrong prefix. I still need to check every place that calls it.

For edge cases: the same MAC can appear for both logo and config, and the key already separates them by the file's integer value. A row that sends neither file never touches the map. If a status goes back to an earlier value while the bytes stay the same, that still counts as a change from the last one seen and is printed, as it is now. The object is not shared across threads, which is fine because Emit is called from a single loop.

A test should call Emit twice on the same store state and expect output only the first time. It should then change a status or the bytes for one file and expect exactly one new line, for that device and that file. It should also check that a row not sending logo produces no logo line. For the report writer, a forced write failure should print the given command name in the message.